When the AccurateRip database file is too large or damaged, the reason stored in the parse result is an English sentence. The rip log and other user-facing messages are in the user's language, so these reasons should be translated too.

ParseAccurateRipDatabase sets db.Error in two places. The first is when the data is larger than kArMaxFileBytes. The second is when an EMediaReadError is caught while walking the blocks; that case records cursor.Offset() as the byte where the damage is. Both texts are fixed English QStringLiterals. The log code now wraps the AccurateRip error in a translated "database non consultato: %1" line, so an English reason inside an Italian sentence reads badly. The CDDB side is already building its errors with Translate, so I do the same here. I give each message its own key, MSG_AR_TROPPOGRANDE and MSG_AR_DANNEGGIATO, with an Italian default, and keep the %1 placeholder for the limit and the offset.

The .arg calls stay as they are. Both failure paths still clear or return the database without Ok being set. The translation tables probably need the two new keys.

A test should check the log line for a damaged file. The line should carry the translated prefix and the byte offset. The oversize message should carry the limit number.